When a text box's LostFocus hands the keyboard back to the box (say, the entry was refused or the box went back to its old figure), clicking another control still ends up moving the focus to the clicked control. Calling SetFocus from code misbehaves the same way. Whatever a LostFocus handler decides should stand. Window code also needs to know whether the control now taking the focus was clicked or reached with the keyboard. A box that went back should get the keyboard again, except when the user clicked a command button or a tab, which should keep it.

Today `Control::SetFocus` calls `form_->SetActiveControl(this)` and then always calls `widget_->setFocus`. `SetActiveControl` runs the LostFocus of the control that had the focus. If that handler returns the focus to its own box, the unconditional `setFocus` takes it away again. A click goes wrong in two steps. Qt first focuses the clicked widget, and `NotifyFocusIn` with `Qt::MouseFocusReason` makes it the active control, running the old box's LostFocus, which may take the focus back. Then the press reaches the clicked control. `NotifyMousePress` sees `!HasFocus()` and calls `SetFocus`, so the box loses the focus a second time. Nothing tells a handler whether the incoming control was clicked.

In `SetFocus` I only call `widget_->setFocus` when `HasFocus()` is still true after `SetActiveControl`. For the click, I record the control Qt focused with `MouseFocusReason` in a file-local pointer, `g_focusedForClick`. `NotifyMousePress` consumes it with `std::exchange`. If it names this control, the focus has already moved once for this click, and wherever the handlers left it, it stays. I set that pointer after `SetActiveControl` returns, not before. The handlers' own focus moves come back through `NotifyFocusIn` and would overwrite an earlier value. A non-mouse focus-in clears it, so a stale value cannot swallow a later click.

For the "by click" question, I keep a second pointer, `g_takingByClick`, set only while a click's focus move runs (`SetActiveControl` after a mouse focus-in, or `SetFocus` from a press). A small RAII guard does this and restores the previous value, so nested focus moves inside handlers unwind correctly. A const `TakingFocusByClick()` on `Control` exposes it. A plain flag would not be enough: it has to say which control is being clicked, because the active control may change during the handlers. A control that dies while either pointer names it clears that pointer in its destructor. This avoids comparing against a freed address later.

Elsewhere, the entry helper's `Settle`, `Leave` and `End` should report whether the box went back. A `KeyboardBackToBox` helper then returns the keyboard unless the new active control is a clicked `CommandButton` or `TabControl`, or there is none. The other windows' LostFocus handlers need a look to see where they should call it.

Tests should cover these cases:
- A LostFocus that calls `SetFocus` on its own box keeps the focus both for a programmatic `SetFocus` elsewhere and for a click.
- A normal click on a focusable control still focuses it once, before the control sees the click.
- `TakingFocusByClick` is true during the old control's LostFocus for a click and false for Tab.
- Deleting a control between focus-in and press leaves no dangling state.